The points-rule drop-down in the member dialogs builds its own three-column table popup: a headerless table view, a three-column item model, fixed column widths and a minimum popup width. Other member dialogs, such as the fuller registration form with card kinds, advisers and packages, need the same kind of multi-column combo box. Copying this setup into each of them would spread identical code that drifts apart over time. The points-rule box should use one shared multi-column combo-box setup and keep its columns, widths, row contents and default selection as they are now.

Today the anonymous-namespace helper setUpPointsRuleBox installs a QTableView with both headers hidden, row selection and no grid. It gives the box a QStandardItemModel with three columns and sets the widths from kRuleColumnWidths, which are 150, 280 and 120. The popup's minimum width is the sum of those widths plus 4. fillPointsRules casts the box model back to QStandardItemModel, clears it, appends one row per rule (amount text, rule name, and "按比例增加积分" or "固定增加积分" by ruleKind), and then selects row 0 if any rows exist and -1 otherwise.

Nothing in this logic is specific to points rules apart from the widths and the cell text. The registration work needs more boxes of the same shape, so I am moving the generic part into the widgets layer beside DialogLook. There will be one function that takes a combo box and a list of column widths and does what setUpPointsRuleBox does, and one that takes rows as QStringList values and refills the model. I am not keeping a points-specific wrapper that other dialogs call, because that ties unrelated dialogs to the member points file. I am also not making each caller build a QStandardItemModel, because then the static_cast on box.model() would be repeated in many places and could go wrong if a box was never set up.

The shared row setter has to keep today's behaviour: clear the existing rows, select the first row when the list is not empty, and set the index to -1 when it is empty. The column count should come from the number of widths, not a fixed 3, and a short row should probably leave its remaining cells blank. The QHeaderView, QStandardItemModel and QTableView includes and the kRuleColumnWidths constant are no longer needed here. pointsChoiceOf still reads the box, so I need to check that whatever it reads, such as the current index or the column-0 data, is stored the same way as before.

A test should fill the box with two rules and check that the row count, the three cell texts per row and current index 0 all match. It should then refill with an empty list and expect index -1, and check that the column widths are 150, 280 and 120.